Each test suite captures engine log output in its own way. Some call `kesh::testing::captureLog`, one attaches a private appender, and the captured lines keep their trailing newline. As a result, assertions compare strings like "vector2 size = 8\n". The suites should share a single capture facility with clean lines, so log expectations read consistently and the duplicated plumbing goes away.

Today this particle-quad test calls `captureLog("error")` and then compares `loggedLines("error")` against three strings that each end in "\n". The other suites do the same through `kesh::testing`, and the effect-device fixture hand-rolls its own appender for the "resource" log. There is a shared header, tests/support/log_capture.h, with `morvale_testing::captureLog`, which takes a list of log names, and `linesOf`, which returns lines by value. I'm moving to it so that every suite uses the same behaviour. The alternative is to keep patching each fixture's private copy.

Here the migration means including that header, calling `captureLog({"error"})`, and dropping the "\n" from the expected vertex-size messages. The assertion should still pin down that exactly these three error lines appear, in order, and that the reset after `renderer.reset()` reaches no dangling listener. Because `linesOf` returns a copy rather than a reference, callers that iterated a reference twice need a local. The video fixture's `loadLines` is one of them. The matching other suites need the same newline and name changes, including the screen and debug captures and the click counting.